The circular cylinder is defined in several places at once: its card layout, its catalogue configuration, its solving and its drawing each sit in separate per-kind tables and switches. Changing or checking the cylinder means touching all of them. Gather the cylinder into one place. What the user sees for both the radius and diameter methods must stay exactly the same.

The cylinder currently lives in several places. The layouts() table here holds the entries for Method::CylinderByRadius ("Side r=", "Side h=") and Method::CylinderByDiameter (diameterInput, "Side h="), both yielding volume, surfaceArea and basalArea. The catalogue has cylinderMethods and cylinderIdle. The solver has a cylinder() branch under Variant::CircularCylinder, and solidFigure has a special case that calls roundSolid. I'm moving the cylinder into its own unit. So each of these spots has to drop its entry; otherwise the method would be registered twice or the two copies would drift apart. The cone and frustum entries beside it stay as they are.

To let the new unit reuse the shared pieces, roundSolid has to leave the anonymous namespace. Likewise heightAt1920, solidRadius, solidGeneratrix and solidHeight probably move into the shared catalogue namespace, since the cone rows still use some of them. The card labels must keep the same "Card" translation context and the same source text, or the existing translations stop matching, and that needs a look in the new home. A test should pin the drawn labels. For radius input "1.5", "3" it expects "h = 3", "r = 1.5", "r = 1.5". For diameter input it should show the typed diameter as a label while drawing with half of it as the radius.